When a link fault leaves a card request that may have been taken and the till then cancels it with "EFT - Cancel", the host never hears that the earlier answer was lost and the sale given back. It should be told this, before the cancel, so its records match what happened.

In the LinkFaultTill test, the case where the request may have been taken is checked in three ways. The last answer must equal row.cancelledAnswer(2.15), the terminal must have seen exactly one "1" request for "215", and nothing may be charged. None of these checks ask whether the host was told that the first answer was lost and the sale given back. For rows that end in EftCancel, the host gets a bare cancel with no reason, so it can't tell a lost answer from an ordinary cancel.

I'll change the till so that on this path it sends a lost-answer-cancelled message for the amount before the EftCancel. In the test I'll check paid.contains(LostAnswerCancelledMessage(2.15)), and only when row.cancelledAnswer is EftCancel. The other cancelled-answer rows probably should not get this message, so I'll leave them unchecked. The check for paid.last() stays, which keeps the message ahead of the cancel and never the final answer.